The register search's SQL comes out unreliable for some combinations of filled-in boxes. The conditions are first gathered into a separate fragment, and that fragment is then glued onto the base query. Whether the result is well-formed probably depends on which filter happens to come first, for example when only a date range is given. Every mix of orderer, date ranges, stage and unit should yield a correct query, still ordered by ID.

RegisterSearchSQL starts with an empty `where` string. It folds the orderer, stage and unit conditions into it through data::AndCondition and the five date ranges through the local AndRange helper. Only at the end does it attach the whole fragment to "select * from UP_Delt dp where 1=1 " with one more AndCondition. The base already carries "1=1", so the extra accumulator is not needed. The two helpers also need not treat an empty left-hand side the same way. If AndRange, say, always emits a leading connective, the fragment can begin with "and" and then gain a second one when glued on. I still need to check AndRange's body to confirm this, but the two-stage assembly is fragile either way.

Rather than special-casing an empty `where` or trimming a leading connective, I will fold every condition straight into `sql`. Each helper then always sees a non-empty left side that already ends in a valid predicate, so every filter attaches the same way whatever its position. The column names, search kinds and the closing " order by dp.ID " stay as they are. Tests should cover no filters at all, a single range as the only filter, a single text filter, and all filters together, and assert that no doubled connective appears.